The search-page screenshot tool only runs from a scratch program folder when it opens the bookmark or history pop-up. When it is given a word, it runs straight from DIST_DIR. That means the program reads, and may write, the settings kept in that folder. A maximised window or zoomed text left over from an earlier run can then show up in the documentation images, and taking a screenshot can change the folder's own state. Every screenshot should start from a clean folder, and DIST_DIR should be left untouched, the same as the definition-page tool already does.

Right now main works out a popup flag from the third argument. It builds the scratch folder with MakeScratchFolder only when that argument is --bookmarks or --history. In every other case it sets the module file name to a file in DIST_DIR itself. The scratch folder links the dictionary files and writes its own bookmark file, so the pop-up lists never touch the real bookmarks. A plain word search, though, still runs from the distribution folder. Settings are probably stored beside the module path, so that case picks up whatever the last real run saved there. The definition-page tool now writes window and zoom settings on purpose for its maximised and zoomed images. That makes it clear settings live in the program folder and shape what gets drawn.

The simplest fix is to always make the scratch folder and always point SetModuleFileNameForTesting at scratch.path(). Keeping the popup flag just to decide the folder would leave the word case exposed for no gain, so I'll drop it. MakeScratchFolder writes sample bookmarks as well. That is harmless for a word search, because the list is only drawn when it is opened. If the temporary folder can't be created, the tool already prints an error and exits with status 1. That now applies to every mode, which I think is correct, since falling back to DIST_DIR would defeat the point. The header comment and the comment on MakeScratchFolder need rewording so they say the whole page runs from the scratch folder, not just the pop-ups.

For a check, run the word mode against a DIST_DIR whose settings hold a non-default zoom or a maximised window. The image should come out the same as with a clean folder, and the settings and bookmark files in DIST_DIR should be unchanged afterwards.